When the web page loads the intro, it gets nothing useful if the data folder is unusable. The loader now reports what went wrong alongside the show, but the page ignores that report. Both live play and the simulated run should stop the program and show the first problem in the page instead of carrying on with a broken show.

Today both web_page's simulated setup and web_play assign the result of intro_load straight into a show pointer. intro_load now returns a loaded_show that carries a report next to the show, so these two call sites no longer compile as written. They also have to decide what to do with a failed load. The page is the program's edge, and message_to_page already routes text to page_message. So it makes sense for the page layer to end the program with the report's first problem visible. I'll use the existing stop_on, which I believe does exactly that, rather than inventing a new error path or letting a null show flow into emscripten_set_main_loop_arg.

A small helper that calls stop_on on the report and then moves the show out keeps both call sites one line and identical in behaviour. I still need to check that stop_on really stops on any problem and shows the first one, and that it never returns in that case, since otherwise a null show could still be stored. A test should feed an unusable data folder and expect the page message to carry the first problem. It should also check that a good folder still yields a working show.